The player's text colours are taken straight from the palette roles: ink, trace and their faded variants. Depending on the recipe's climate and on daylight mode, some of that text barely stands out from what it is drawn on. Examples are the title under its breathing halo, the fader labels, and the lens names over the visual. Every piece of text in the player should meet the web accessibility contrast ratios (4.5:1 for small text, 3:1 for large) against the worst case behind it, while still looking like its own palette role. The result should also be checkable in tests.

PlayerStyle today carries palette roles (ink, trace, inkTrace70, inkTrace64, accent and so on) plus a daylight flag. Each widget picks one of these for its text. PlayerIdentity colours the title with style.ink and the description with style.trace. BladeFader takes inkTrace70, trace and inkTrace64 for its label, value and word. Those roles are chosen for mood, not legibility. Nothing checks them against the ground, the stage, a lit band or the field. A translucent trace over a pale climate can fall well below readable contrast, and nothing would catch it.

I want one place that decides every text colour. PlayerStyle gets a nested Text struct with a field per use: the shell ground's mark and tag, the stage's eyebrow, title, band and word states, the faders, and the overlays on the field. playerStyleFromContext fills it by passing each palette colour through a legible(text, behind, ratio) helper. The helper keeps hue and saturation and moves only lightness, just far enough to reach the ratio. A colour that already passes comes back untouched, alpha included, so palettes that already work don't shift.

I could sprinkle contrast fixes into each widget instead. That would scatter the rule, and a test would have to reach into every widget. Centralising it also lets textPairs() list each name, text, behind and large flag, so both the checks and a report can iterate over them.

The "behind" has to be the worst case, not the nominal ground. For the shell that means the ground under its top glow. For the stage it means the stage under the title's halo at its peak. So the halo's 0.72 high opacity becomes the header constant HALO_OPACITY_HIGH, and the identity widget's HALO_HIGH reads from it, keeping the two from drifting apart. The lit band and the play button's accent fill get their own backgrounds: bandLitBehind, and the accent standing behind the play-focus text. For translucent layers I need over(), a source-over composite onto an opaque bottom. Contrast itself follows the published definition: linearised sRGB relative luminance, then (L1+0.05)/(L2+0.05).

Edge cases to watch:
- Text with alpha must be composited before measuring, and the unchanged-if-legible path keeps its alpha.
- Very light or very dark backgrounds may need the lightness pushed the other way.
- Daylight flips the ground, so every pair has to be rebuilt from the right backgrounds.

Every widget that sets a text colour must switch to style.text, starting with the identity's title and description and the fader's three text colours. Tests should walk textPairs() for each climate in both daylight modes and assert that contrastRatio reaches SMALL_TEXT_RATIO, or LARGE_TEXT_RATIO for large entries. They should also pin that legible leaves an already-passing colour unchanged, and that the ratio maths matches known values such as black on white giving 21.